The chart widget gives no visible sign when it has keyboard focus, so keyboard users cannot tell whether arrow keys or shortcuts will reach it. It should show a focus indication on screen. That indication must never appear in exported or copied chart images.

Right now paintEvent composes the control bitmap if needed and blits the mouse layer's ShownPicture of it, and that is all. Nothing reflects focus state. I want to draw the focus mark after the bitmap is blitted, straight onto the widget painter, over the full rect() and using the palette. Drawing it into m_ctrlBmp instead would force a recompose on every focus change and would bake the mark into the cached image.

Export goes through ChartImage, which calls render() on the same widget, so paintEvent runs there too. A plain hasFocus() check would leak the mark into PNGs, PDFs and clipboard copies. So I gate drawing on TFocusMarkHidden::Wanted(this), and ChartImage holds a scoped TFocusMarkHidden for the chart during render. Wanted presumably checks both focus and that guard, though I still need to confirm that. A test should check two things: a focused chart paints the mark on screen, and ChartImage output from a focused chart matches the unfocused output.